The skinned combo tests are flaky on a busy or slow machine. Several of them sleep for a fixed 100, 200 or 300 ms after moving the pointer, closing the popup or refilling the list, then check pixels or state once. When painting or hover handling takes longer than that, the checks fail even though nothing is broken. The tests should wait for the expected look or state and fail only if it never arrives within a generous limit. The assertions themselves should stay as strict as they are now.

Right now each of these combo tests does some action and then calls PumpFor with a fixed time. EveryComboShowsItsArrowUnderThePointer pumps 100 ms after the pointer moves. TheListItemUnderThePointerStandsOut pumps 100 ms after hovering an item. AClosedPopupLeavesTheNormalFaceWhenThePointerIsElsewhere pumps 300 ms after the popup is gone. ALongItemEndsBeforeTheArrow pumps 200 ms after Invalidate. After the pump, each test checks pixels or state only once. The sleep is a guess at how long the repaint takes. On a loaded machine the repaint can land after the sleep, so the test reports a failure for a timing problem.

The fix is to turn each fixed sleep plus one-shot check into a PumpUntil on the same condition, wrapped in EXPECT_TRUE. The arrow pixel count must still be above 5. The hovered face must differ from row 2's face. The long item's text columns must differ from the bare face. For the closed-popup case I put both checks in one predicate: the state is kControlStateNormal and the pixel matches default_combo_color. Both settle together, and waiting for only one of them could still leave the other racing. A bare EXPECT_TRUE says little when it fails, so I stream the state as an int next to `choose`. I keep PumpUntil's default limit rather than passing one. The RichEdit, ScrollBar, Skins and Dispatch tests are dropping their short explicit limits in favour of that default, so the limit is probably being raised to something a slow machine can meet. That needs a check in the helper. I don't want a loop that only ends when its own condition is met.

Some checks are not timing-sensitive and stay as they are. The "at rest" arrow check comes before the pointer moves onto that combo. The row-2 colour check runs after the hover wait has passed. The "text under the arrow" check is a negative one, and the painting it depends on is already proven done by the wait just before it. The FullyHot asserts before the two hover pixel waits also stay, since they cover the control's own state.

This change tests nothing new. What each test pins down stays the same: the arrow shows under the pointer, the hovered row stands out, a closed combo returns to the normal face, and long text stops before the arrow. Only the timing assumption goes away. A real regression still fails, just later, once the limit runs out rather than at a fixed sleep.